The console and script layers are tangled with input and rendering. The console decodes raw SDL key events and draws itself, and the script manager takes whole input events. The console core should be plain text and line-editing logic, with key handling and drawing done in a separate view layer. This makes it testable and reusable.

Today Console::HandleKey takes an InputEvent and switches on SDL keysyms, checking ctrl modifiers to choose between scrolling and history, paging, paste from the platform clipboard, and undo. The console header also pulls in the font and exposes Draw and Toggle. ScriptManager::OnInputEvent filters for KeyDown itself before calling the keypress callback. So neither class can be used without the input and SDL headers. I'll move key mapping out to a view and leave Console with named editing operations such as SubmitInput, TypeCharacter, EraseBeforeCursor, Undo, MoveCursor and the Scroll helpers. Drawing moves behind a small display interface for loading mode.

For the script manager, OnKeyPress takes just the character, and the caller filters for key-down. I'll also drop includes that are no longer needed. In this file that means the input and script API headers, and engine.h gives way to fatalerror.h. Whatever calls OnInputEvent now needs updating, probably in the new view. TypeCharacter now records undo itself and enforces maxInputLength. A test should check that a keypress callback gets the character it was given. It should also check that an empty callback or a missing state does nothing.